The stage server class has grown too large. Batching and timing of the "joined the stage" and "left the stage" notices is tangled into it, as are reading the kernel's accept backlog and listing the machine's own addresses. I want each of these to live where it belongs, so the server reads as relaying and admission logic. Notice behaviour must stay the same: batched, never sent to the newcomer, and off when notices are disabled.

Today StageServer owns two NoticeBatch members, one for joins and one for leaves, plus a single-shot m_noticeFlush timer. It has four private helpers, noticeJoin, noticeLeave, scheduleNotices and flushNotices, and each checks m_settings.notices. noticeJoin skips the newcomer by comparing the Client pointer. I plan to move all of this into a StageNotices member. It is built from settings.notices, a clock that returns nowMs(), and a delivery callback that takes the notice bytes and an optional name to leave out. The callback goes over m_numbers and calls send. join then calls only m_notices.joined(name). The header drops the NoticeBatch include, the QTimer member and the four helper declarations. It adds the StageNotices include and a member declared after m_farewells, because the constructor initialises members in that order.

One detail needs care. The newcomer is now left out by comparing RelayRules::noticeName, not the Client pointer. That only matches the old behaviour if two live clients cannot share a notice name, and I should check the name rules for that. Tests should show that a join notice reaches the others but not the newcomer, that bursts are still batched, and that nothing is sent when notices is off. While I'm in here, the backlog setup moves into AdmittingServer's constructor and ownAddresses moves into PeerAddress.